When an apartment's rent or a deposit's amount was stored with more decimal places than the form lets you type, for example 12.345 written by an older program, the editor shows it rounded to cents. The user reads an amount that is not the one on file and cannot tell that more places are stored. Such an amount should appear as it is stored, keeping its extra places but without padding zeros. The editor tests that open these records and press OK without changes should also confirm that the amount field shows the stored value.

I am changing `MoneyField::setAmount` so that it formats at `qMax(m_decimals, StoredPlaces)` places, trims trailing zeros back to no fewer than `qMin(m_decimals, 2)`, and drops a bare decimal point. That way 12.345 appears as 12.345 and not rounded. `MoneyField` already keeps the shown text and its number, so an untouched field returns the exact amount. The "OK with nothing changed writes nothing" test therefore probably passed before, even while the screen was wrong. Nothing in it checks what the user actually sees in the amount field, and that is the gap to close.

The look rows in `okWithNothingChangedWritesNothing_data` can hold only one inspection. A "?name=value" entry makes the test read that widget and compare its text, but the apartment and deposit rows already use that entry for the combo box ("Boarded Up (as stored)", "Wire (as stored)"). I could add a separate column or separate rows for the amount. Joining several looks with "&" inside the existing field is simpler, and it keeps each record's checks in one row. So in the `look` branch I split `typed` on '&' and, for each part, find the child by the name before '=' with the '?' stripped. I read `currentText()` for a combo box and `text()` otherwise, then compare with the part after '='. The `name`, `field` and `value` computed above from the whole string still work for the non-look branches. In the look branch they are no longer used, so the joined form does them no harm.

The locale is the catch. `MoneyField` formats with `QLocale().decimalPoint()`, so on a desktop that uses a comma the field reads "12,345", while the test data is written with a point. For widgets that are a `MoneyField` I replace the locale's decimal point with '.' before comparing. I leave combo boxes and plain line edits untouched, because their text has nothing to do with number formatting. This means the test file now needs the `money/moneyfield.h` include for the `qobject_cast`.

The test should pin down two things. First, lineEdit_2 shows 12.345 for the apartment row with rent 12.345 and for the deposit of 12.345 paid by Wire. Second, pressing OK still writes nothing in both rows. If the display fell back to rounding, the first check would catch it. If showing the extra places broke the give-back, the second would.